When a modulation-matrix slot targets one of the envelopes, the envelope pictures show nothing, although the component buttons already show an indicator for their targets. The envelope pictures should show the same indicator, and clicking it should highlight the responsible slots, the same as with the buttons.

Right now EnvelopeDisplay::paint draws the curve and the "key up" label, and then it is done. It knows nothing about the modulation matrix. Envelope sections can be used by editors that have no matrix, so I don't want the display to query the matrix itself. I'll give the display two optional std::function hooks instead: one asks whether it is modulated, the other handles a click on the indicator. An editor with a matrix sets them. The Vorn interface does this per envelope, covering its block of kTargetsPerEnvelope targets. When the first hook says yes, paint calls ModulationIndicator::paint over the display's bounds. The display wants the mouse only when it is modulated. mouseDown handles only a left click, and only when the click hook is set; otherwise it returns false.

Paint asks whether the display is modulated, so the section has to be repainted when slots change. I'll do that from slotsChanged. The test should connect a slot to the first envelope's attack target. Only display 0 should report modulated. Clicking it should highlight that slot and not the earlier one.